The statistics charts turn every record's date and amount fields into Unicode strings before reading a month or a number from them. This costs work on every record in a chart and is not needed for plain fixed-width fields. The charts should read these fields as they are stored, and show the same totals and months as they do today.

Today the subscription chart window hands ChartWindowOf two accessors. One returns r.Data.text(). The other calls LeggiNumero(r.Importo.text()). So each record's date and amount are first decoded into a QString and then parsed. The other chart windows do the same for courses and receipts, and the training cards window does it for the date alone. The default monthOf takes a const QString& date. I mean to switch the date accessor to r.Data.bytes() and the value accessor to LeggiNumeroCampo(r.Importo.bytes()). That way the raw field bytes are parsed with no decoding step. Keeping the text() path and only tuning LeggiNumero would still leave a QString built per record, so I would rather change the input type itself.

This means ChartWindowOf's date accessor and monthOf now take a QByteArrayView. TfrmStatistiche::monthOf has to trim the view and call a field-based MeseAnnoDi variant. Every window has to move together: the courses, receipts and training cards windows all change, and the test helper windows in the chart tests change with them. Fields may carry padding, so I need trimming. Non-ASCII bytes should be checked too. The month-rule test should now feed Win1252-encoded dates and still expect the same months for each case.